Pasting text copied from another program into the advanced search query editor with Ctrl+V puts an extra blank line after every line when the clipboard text uses CR LF line endings. A two-line query becomes three lines in the editor, and the stored query no longer matches what was copied. A paste should give exactly one line break per copied line. The stored query should keep its CR LF endings, the cursor should end after the pasted text, and the keywords should still be coloured. The key translation the editor relies on and the cost of typing at the start of a long query also need coverage.

Right now QueryTextEdit::insertFromMimeData inserts source->text() through the text cursor unchanged whenever the clipboard has text. A text document treats CR and LF each as a line break, so a CR LF pair from a Windows-style clipboard becomes two breaks. The editor then shows an empty line between the real ones. The page's txtSQL is built from the editor's content, so it probably picks up the extra break as well. The fix in the editor is to turn each CR LF pair into a single break before inserting. I'll write the test so it pins down the observable result and not the mechanism.

The new test puts a QMimeData on the clipboard that carries both HTML and plain text. The plain text has a CR LF between two lines. The HTML is there to confirm that only the plain text is used and no bold formatting leaks in. The test types "x " first, so the paste has to land at the cursor and not replace the whole text. Then it checks four things. The editor text has a single LF. m_page->txtSQL holds the CR LF form again, so the mapping from editor back to query stays consistent. The cursor sits at the end of the editor text. After a key press, "OR" on the second line is blue. That last check matters because the pasted line starts a new block, and recolouring has to find keywords in blocks other than the first.

Alongside this, the editor's key handling works in Windows key codes, and I want a plain table test for windowsKeyCode and windowsShiftState. The edge cases are the ones a naive mapping gets wrong. A shifted digit (Key_Exclam with Shift) must map back to the digit's code, 49. A keypad 3 is 99 and keypad minus is 109, not the main-row codes. The apostrophe is 222. F7 and F9 are 118 and 120. Return is 13, Backspace 8, Delete 46, and the arrows run from 37 to 40. A key with no Windows equivalent, such as Key_Adiaeresis, gives 0. For the shift state, Shift plus Alt must come out as 5 and Control alone as 2, which pins the bit layout. The failure message prints the Qt key in hex so a broken row is easy to find.

Return reaching the editor also depends on the window's buttons not being auto-default. The button helper now turns that off, so Enter in the editor inserts a line break and never presses a button. The existing cancel test should still pass, since it clicks cmdCancel directly.

Recolouring is also changing. The new code probably works out which stretches of the document have the wrong colour and rewrites only those. Typing a letter before the first keyword shifts every later position, so that is the worst case to measure. I'll extend the disabled 32767-character timing test. After the End-key loop it presses Home, types "x" the same number of times, and reports a third per-key figure next to the existing two. The test stays disabled, because it is a measurement to run by hand, not an assertion.

Nothing else in the file needs touching. The paste-and-clear test already uses ui().setClipboardText with LF-only text, so it should keep passing unchanged. I still need to check that the test file already includes the headers for QMimeData, QClipboard and QGuiApplication, and can see windowsKeyCode and windowsShiftState.